When an import finishes, every imported item should appear in the product's history. On SQL Server that does not happen reliably: the product's update triggers may be written to handle a single row. One set-based update fires them once for the whole session, so most items go unrecorded.

Today touchForHistory builds one statement itself. It is an UPDATE that sets the column to itself for every row whose key is in the xfrhash ciidid list for the import. On SQLite that is fine, because triggers there run per row. On SQL Server a trigger fires once per statement. A trigger that reads only one row from inserted therefore records a single item.

The dialect-specific statement sets already live behind importStatementsFor(kind), so I'll add touchForHistory to ImportStatements instead of branching on the dialect here. The SQL Server version loops over the distinct ciidids of the session with a local fast-forward cursor, updating one row at a time. The SQLite version keeps the current set-based statement. This method only has to fetch the context's dialect kind and execute the resulting text. Error reporting stays as it is. A test should check the text each dialect produces, especially the cursor batch and the import id.